In the HeldSavepointStepsKeepTheirMeaning test, several cases spell out the same few lines by hand: open a nested transaction, insert a value, commit it. The repetition makes the cases long and hides what each one is really about, which is the pattern of released and held steps. I want the released-step pattern written once and used by name, so each case reads as a short description of its scenario. The test's behaviour must stay exactly as it is.

Right now the test has an `insert` lambda, and four cases inline the same shape: a `db::Transaction` on the connection, `insert(c, v)`, then `commit()`. The cases are "a step first to run, released", "a released step, then the outer fails", "two steps in a row, the second left", and one two-deep case where `middle` is held and an `inner` step is released inside it. Two of them wrap the block in braces so the transaction goes out of scope before the next statement. I plan to add a `released` lambda beside `insert` that captures it by reference, builds its own `db::Transaction step(c)`, inserts, and commits. The lambda body is its own scope, so the step is destroyed on return, and the braces can go.

The one case that needs care is the two-deep one. There `inner` used to live until the end of the case lambda, destroyed after its commit and before `middle`. With the helper it is destroyed on return, still after the commit and still before `middle`, which stays held. So the ordering and the expected "2" should be unchanged. The cases that leave a step held, `second` and `middle`, keep their transactions inline, because those must outlive the helper. No other code needs to change. The existing expectations are the check that nothing moved: "3", "" with the outer failing, and "2".